When a symbol needs more modules than the picture has pixels, the tool crops it, so only the top-left part shows and the output cannot be scanned. This happens easily with long text at the default picture size. The whole symbol should always come out readable, with the picture growing if it must. The command-line tool should also cope with the largest texts fed on standard input, at every error-correction level.

Today the renderer keeps the requested width and height even when the symbol does not fit at one pixel a module. It draws one pixel a module and cuts off whatever falls outside. A version 40 symbol is 17 + 4·40 modules a side, and with its quiet zone that is well over the default 100 × 100, so a long text given to the command-line tool with no size options gives a cropped, undecodable picture. Shrinking below one pixel a module is not possible. The fix is therefore for the picture to grow, to two pixels a module per the expected sizes elsewhere, rather than be clipped. Other tests can check that sizing and the module offsets in detail. In this file I want an end-to-end check through the tool itself.

The test should, for each level L, M, Q and H, build a byte-mode text of exactly the most version 40 holds at that level: 2953, 2331, 1663 and 1273 bytes. Text that long belongs in a file, not on the command line, so I write it to a temp file and pass it as "-" on standard input. That also exercises the stdin reader on a large input. I assert exit code 0, decode the BMP from standard output with zbar through the shared decodeBmp helper, and require exactly one symbol equal to the text. Each failure message carries the level. I remove the temp file before the assertions so a failure does not leave it behind. The file probably also needs headers for ofstream and std::remove, which I still need to check.